Some menu captions are padded with trailing blanks so the popups lay out as intended, for example "Help Topics" under Help and "General" under Options. A screen reader should announce these items without the blanks. The padding must still appear on screen, and a test should guard this for the main window's menus.

The existing test in WindowFit already collects each menu button's actions and checks that a named item is present. It compares trimmed text, though, so a padded caption that screen readers read out with its blanks would still pass. I want a check that asks the accessibility layer directly. For each padded case I take the button's menu through bar->Button(bar->ButtonIndex(...)). I pair each action's raw text with the Name of the popup interface's child at the same index. Then I expect the name to equal the caption trimmed, while the caption itself keeps its blanks.

Looking items up by the exact padded caption means the test fails loudly (ASSERT_GE) if the padding is ever dropped, instead of silently checking nothing. This relies on the popup's children lining up with menu->actions() by index. I should confirm that separators don't break that alignment. The generic walker elsewhere is gaining a padding check for all parts, but this test pins down two concrete known captions. The production side probably still needs a look to make it trim accessible names.